Typing an employee number in the leave form while another program holds the database locked causes trouble. The clerk should get the lock notice once and see no name or unit. Once the lock is released, adding the leave record, even by its access key with the cursor still in the number box, should read the employee again and store his correct name and unit. It must not store blanks or skip the record.

Today, Text1_Validate runs the employee query directly. showTypedEmployee re-runs that validation whenever number() differs from m_shown. m_employeeOf tracks which number the kept employee belongs to. When the read fails under a lock, there is no record that the lookup for this number failed rather than succeeded. A later handler may therefore not retry, or may retry in a way that tells the clerk again. I'm moving the query into showEmployee and routing both the validate path and the pre-add check through one lookup object (m_lookup). It runs a lookup for a number, remembers whether it completed, and ensure() re-reads only when needed. It returns false so the handler can stop. cmdp_Click forgets it, DataList1_Click goes through it, and m_employeeOf goes away. The job-move and pay-in forms get the same treatment, so the behaviour is shared rather than patched per form.

The test takes an exclusive lock from a second connection with a short busy timeout. It types the number and tabs out. It checks that exactly one lock message appears and that Text2 and Text3 stay empty. After the rollback it sets a leave type, keeps focus in Text1 and triggers add with Alt+A. It confirms the two prompts, including the fetched name 王小明. Finally it checks that the stored row holds the number, name, unit 一廠 and type 辭職.